Reading a file or a draft gives back only the content. When a read fails or returns something odd, the caller cannot ask for the reason. The two read commands should take an optional "explain" argument that, when given, makes the result also describe how the read was done. Calls that leave it out must behave exactly as they do now.

In the command table, read_file takes only a path and calls documents::read_file_command(a[0]). It stays marked to run off the main thread because a large file would stall the window. read_draft takes only an id and calls documents::read_draft_command with the config dir and a[0]. Neither command can accept a request for extra detail. I'll add an "explain" argument of type ArgType::OptionalAny as the second entry of both and pass a[1] through. Putting it second keeps the existing positional indexes, and making it optional means current callers that send no "explain" still work. The write and delete commands keep their current arguments, and both read entries keep their trailing flags.

Both documents functions need an extra parameter. I still need to check how take_argument fills an OptionalAny that is absent, probably a null Json, and make sure the functions treat that as "no explanation". Tests should cover each read with and without explain, and with explain set to false or a non-boolean value.